The console keeps whatever it is given, at any length. One output line quoting a very long name, such as a 100 KB value read from data, is stored and drawn in full. The same holds for the echo of a typed command and the command's reply. The line being typed has no limit either, and the history of entered lines only grows. I want each of these bounded, so a long line costs the window no more than a short one. Output cut short should still show where it was cut and keep its end. Typing past the limit should say so once.

Today `AddOutputLine` pushes each line onto `m_outputLines` unchanged. The list is trimmed by count before each append, but never by length, so one huge line stays whole. Typed characters are inserted at `m_cursor` with nothing checking the size of `m_inputLine`. On Enter, the line is pushed onto `m_history`, whose comment says it is never trimmed. Every output path probably ends in `AddOutputLine`, so that is where I cut. The echo of a run line and a command's reply such as "Function: … does not exist." are then bounded alike, whatever wrote them. Cutting earlier, in each caller, would miss some.

For output, I keep the start and the end around a visible " [... N characters cut] " rather than just truncating. The end often carries the meaning, as in "does not exist.". I set the limit at 160 characters, with 40 kept at the head and 40 at the tail. The head is short on purpose, so the mark stays inside the window even with wide letters. N is the stored length minus head and tail. The stored line includes its leading ">", so the limit counts it too. The limit test should pin the boundary exactly: a line whose stored form is 160 characters stays whole, and one of 161 becomes 40 + mark + 40 reporting 81 cut. It should also check a 100 KB name and a real command run with such a name, where both resulting lines stay within head plus tail plus a little.

For input, I refuse characters once `m_inputLine` holds 512, wherever the cursor sits, instead of accepting them and cutting at Enter. That way what the user sees is what runs. The first refused character writes one "ERROR: a console line holds at most 512 characters; the rest is not typed" line. A flag `m_inputFullShown` stops the key repeat from flooding the output. The flag must reset whenever the input line is replaced: on Enter, in `ClearHistory`, and in `HistoryBack` and `HistoryForward`. The test should type 20 characters past the limit and see exactly 512 kept and one error line. After Enter, typing a fresh character must produce no output.

For history, after pushing the entered line I drop the front entry once the size passes 64. Up and Down rotate the list by splicing, so I need to look at whether the front is always the oldest entry after rotation. Trimming must not affect execution: entering 74 lines should run the command 74 times and leave 64 in history.

In the header I add the constants with a comment explaining the bounds. I also update the `m_history` comment, since it is no longer true that it is never trimmed.